When a rolling caption line scrolls on and only its last couple of words remain, but a correction has put one or two new words in front of them, the assembler does not recognise the scroll. It should still see it as a scroll, so the text that scrolled out is kept and not lost or repeated.

Today `scrolledFar` accepts a far scroll only when the kept words make up more than half of the alignment's span, or exactly half with at least three matched. In the banner case the older line ends with "that banner", and the newer line starts "service persona that banner". The two leading words look like a correction of the older words before "that". Those older words count in the span, so two matched words fall short and the line is rejected. I don't want to lower the general bar, because then any couple of chance matches could pass as a scroll.

I'll add a second, narrow acceptance. At least two words must match. The first matched word must sit no more than `maxCorrectionWords` (2) into the newer line. The matches must also be more than half of the older words from `firstMatch` to the end. To check this, `alignWords` has to record the newer index of the first matched pair in a new `firstMatchNewer` field. The existing skip, from, matched and length guards stay. The test should accept two leading correction words and reject three ("service persona name").